The test bench wrapper used by our test suites names its methods in lowerCamelCase: loadConfig, lastError, resetLog, logText, readMemory, and so on. The rest of the code base uses UpperCamelCase, for example SetDevice, FlashLoader and Init. We want the bench's methods to follow the project's naming style, and every test that drives the bench to keep compiling and behaving exactly as it does now. Mixed conventions make the tests harder to read and invite mistakes when new tests are written.

In this fixture, ArdoFrameTest's UseBus asserts that the bench loads the empty-bus config plus the given chips, reporting lastError on failure, and then calls resetLog. Several tests also call resetLog mid-test. Examples are the second-init check that expects no traffic, the loader functions that return 108 before any traffic, and the address-line test, which clears the log before posting WM_APP to the window. Everything else in the file already uses UpperCamelCase (Init, SetDevice, Exit, LogLines), so the bench calls are the only lowerCamelCase names here.

The bench methods are being renamed to UpperCamelCase across the suite. BusTest, RegisterBusTest, VexLinkTest and RomEndToEnd switch to Ok, LoadConfig, LastError, ResetLog, LogText, LogCount, ReadMemory, WriteMemory, ClearFaults, Reset and ChipInfo. One name does not just change case: logEntry becomes LogEntryAt. The likely reason is that a plain LogEntry would clash with the BenchLogEntry type or read like a type itself. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use and the mixed style would creep back. The cost is that every caller must move at once. Any other test files or helpers that call the bench still need a look so nothing is left calling the old names.

In this file the change is purely mechanical: LoadConfig, LastError and ResetLog replace their lowerCamelCase forms. The arguments, assertions and expected log lines all stay the same. No new test is needed. The existing tests pin down the behaviour, and building them proves the rename is complete.